Layout-word lookups make every caller pass in the plug-in's parameter key table, even though that table is fixed. Callers and tests can hand in a different table, so the words a layout file uses could drift from the real parameter keys. The lookups should always use the real keys.

Right now controlKeyOf and controlIdOf take a ParamKeyList, a span of string_views. They treat any id below its size as a parameter index. The default-layout loader and saver wrap them in lambdas that capture that span. Tests build fake key tables such as "par_a" and "par_b", or a placeholder list of 79 entries. As a result, the parameter side of the mapping is never checked against the real kParamKeys. I'll drop the parameter and read kNumParams and kParamKeys from core/Params.h directly. Then the functions match the plain signatures that parseSlots and idToKey expect, and can be passed without lambdas. The other option, keeping the span and always passing kParamKeys at the call sites, still leaves room for a mismatch.

The other layout-file functions lose their key argument too. The reserved-c to pt-depth fixup can then use par_main_pt_variation and par_main_pt_depth in place of the hard-coded 17 and 77, though I still need to check those enum values. The header no longer needs <span>. Callers of the old signatures still need to be found and updated.

Tests should pin down real keys in both directions, for example par_preFlt_A_hz and par_main_pt_tilt. They should also cover an id just past the parameters, 79, returning an empty word. Case variants and trailing spaces should map to -1.